The Pis/Cofins update touches products that its rules do not select. It looks up each product a rule finds and then updates by that product's code. Any other product that shares the code is rewritten too, even when its NCM or description does not fit the rule, and the per-rule "atualizado(s)" count includes those extra rows. Products with no code can never be targeted reliably. I want each rule to change exactly the rows it selects and nothing else. Products without a code should be left untouched, and the closing message should tell the user how many were skipped.

Today `pAtualizar` opens a recordset from `ConsultaRegra` for each marked rule and walks it row by row. When `vGravar` is set, it fills the `EDITAR_CampoValor` pairs for each row: the two bases at 100, the two rates from `AliquotaPIS`/`AliquotaCofins`, and today's date in three date fields. It then runs `EDITAR_Executar_UPDATE` on `TABELA_PRO` with `CondicaoProduto(Codigo)`. So the UPDATE is keyed only by the code column, not by the rule. If a code is shared by a product that matches the rule and one that does not, both rows change. `quantidade` adds `RegistrosAfetados`, so it can grow past the rows the rule actually found. When only counting, the loop adds one per row the rule selects.

The cause is that `Codigo` is treated as a row key, and it is not one. I could build a tighter per-row condition, but the code gives me nothing unique to key on. The rule already has the exact predicate I need. So I will build the rule's WHERE clause once with `CondicaoRegra` and issue a single UPDATE per rule through `AtualizarRegra`, or count through `ContarRegra` when not writing. Both return a `ResultadoRegra` carrying `quantidade` and `semCodigo`. This drops the per-row round trips and the recordset handling (`Consultar`/`Fechar`). The rule's affected count then means "rows the rule changed".

Products without a code are the awkward case. A row with a NULL `CODIGO` can satisfy the rule's NCM and keywords, but the old path could never address it correctly by code. The decision is to leave such products unchanged. The count needs to report them separately so the user is not left wondering why the "localizado(s)" and "atualizado(s)" numbers differ. How the helpers test for a missing code is in their own file. It probably covers NULL and probably an empty string as well, and that is worth confirming there. I add a `semCodigo` accumulator and a `TextoSemCodigo` that returns nothing when the count is below one. Otherwise it appends two `kQuebra` breaks and a sentence whose wording depends on `vGravar`. It is appended to `TextoFinal`, so the existing final text stays as it is.

The values written move into `ValoresDaAtualizacao`, which is built once per rule from `bHabilita9141` and `Plataforma::Atual().Agora().date()`. The old loop re-read the date for every row. The header needs a forward declaration of `ValoresAtualizacao`, the private method, and the declaration of `TextoSemCodigo`. The new header for the rule helpers must be included as well. `EDITAR_Limpar` stays at the start of the run. With one statement per rule, a failure partway through should still leave earlier rules written. The existing mid-update failure test needs a look to confirm it still holds with the new granularity.

Pinning all of this down needs a test with three kinds of row. The first is a product matching the rule. The second shares its code but has a different NCM and description outside the rule. The third has no code and the rule's NCM. A fourth row, with an empty code and an unrelated NCM, checks that it is neither changed nor counted.

The consult should list 2 found and add the "será(ão)" sentence with 1. The update should list 1 changed and add the "foi(foram)" sentence with 1. Reading `Base_PIS` by NCM afterwards should show only the coded rule row at 100. The no-code rule row, the code-sharing row and the unrelated row should all stay at 0.